In the pending receipts form, control setup re-wires the current-row handler every time the list model resets, under a comment about the tick column that doesn't describe it. That redundant wiring should go. Moving through rows must still update the detail fields after a reload.

In buildControls I already connect mshDatos->selectionModel()'s currentRowChanged to showCurrent once. On top of that, a handler on model_'s modelReset makes the same connection again with Qt::UniqueConnection. A model reset by itself doesn't replace the view's selection model, so in the normal case UniqueConnection makes this a no-op. It only does work if something swaps the selection model, probably through a later setModel call. I still need to check whether anything in the form does that. The comment above it, about the tick column and row selection, doesn't match what the code does, so it misleads readers.

I'll remove the lambda and keep the single direct connect. I won't add an explicit disconnect-and-reconnect: if nothing replaces the selection model, there is nothing to re-wire. A test should reload the list, move the current row, and check that showCurrent runs exactly once per row change and fills the fields from the new row.